When I edit an entry in the entry form, I cannot see its stock movements from there. To check how the quantity got where it is, I have to close the form and find the history some other way. I want the edit form to offer the entry's stock history, opened over the form. If I change the stock while looking at the history, the form's Quantity and Total should then show the entry's new values. That must not happen to a box I have already typed into, so my own edits are never overwritten.

Today the entry form knows only add and edit modes, and showModeButtons swaps OK for Update. Nothing in it reaches the stock history. The form does not know how to open the history window either, and it should not have to: the main window owns the record view and the context that FrmHistory::showFor needs. So I plan to give the form a callback of the form bool(const EntryLocation&, QWidget*). The record commands hold it and pass it on, and the main window sets it. Another way would be to include the history window here directly, but that would tie the form to the journal code and to the view it does not own. The callback also lets the form hide the button when no one has set an opener.

The button sits on the Min. Qty row, at the right edge. Its top has to follow that row in layoutLowerBlock, because that row moves. It is hidden by default. setHistoryOpener shows it only when the mode is Edit and the opener is set. In add mode the entry has no row yet, so there is no history to open.

The opener returns true when the stock changed. After that, refreshStockBoxes reads the row back from the record set. It finds the row with rowOf(m_entry.rowid), and only when the set is updatable. If the row is gone, it does nothing. For Quantity and Total, it replaces a box's text only when that text still equals the value in m_loaded, meaning the user has not edited the box. It also updates m_loaded, so that a later comparison against what was loaded counts the new value as unedited and does not report a change. While it writes, m_loading is held true with a scoped rollback. That keeps the text-changed handlers, probably Auto Total among them, from reacting as if the user had typed. If a field has no box or no column, it is skipped.

A test should open an entry in edit mode and then set an opener that returns true after changing Quantity in the record set. The Quantity box should show the new value, and the form should not count it as an edit. If the box was edited first, the typed text should stay. An opener that returns false should leave the boxes alone. The button should be hidden in add mode and when no opener is set.